A worksheet printed from fixed start numbers is the same sheet whatever seed is given: the same given numbers and the same single answer. A teacher who wants a second variant of one puzzle cannot get one. The answer key also gives only one sum, so a pupil whose arrangement has a different valid sum looks wrong. The wanted outcome: the seed (the "variant") changes the sheet even when the start numbers are fixed. The same variant reproduces the sheet exactly. The answer pages list every possible sum and say that any arrangement with equal sides is correct. The puzzle page hints that other sums exist.

The PDF test drives the command line and reads pages back with poppler. In the `sheets` rows it expects the answer page of a one-triangle sheet starting at 7 to say "Сума: 27". The "given and large" row expects 5, 6 and 7 on the first page, since the given numbers were the first few starts. The `seeds` test only uses random starts. It extracts the text of pages 1 and 2 and compares it for seeds 5 and 6. So it can only see a difference that comes from different start numbers. A fixed `--start` with two seeds was never checked, and in the program it makes no difference. That is the gap teachers run into.

With the sheet now drawing its given numbers and sums from the variant, several expectations have to move. The "one triangle" answer page lists every sum the six numbers allow: 27, 28, 29 and 30 for 7…12. It also carries the note that it is right with another sum as well and that any arrangement with equal sides is right. The puzzle page gains the "друга сума?" hint. The sum line is now written as "Сума 2005." instead of "Сума: 2005". For "given and large" I can no longer name which numbers are printed in the boxes, because the variant picks them. I keep only the "Числа:" line, and on the answer page only the prefix "Сума 2", since the exact sum depends on the given numbers.

The per-page check that sums appear only on answer pages now searches for "Сума " with a trailing space and a capital letter. It has to avoid the puzzle page's hint, which uses a lowercase "сума" followed by a question mark. The capital and the space keep the match on the answer lines alone. I should re-read the hint text when it is final so this stays true.

For the variant test, comparing extracted text is too weak. Two variants from the same starts can share the same "Числа:" line and the same set of digits, differing only in which boxes are filled. pdftotext ordering might not reveal that reliably. So I render every page with pdftoppm at a low resolution and concatenate the raw image bytes. Pixel equality for the same seed also pins down the stronger promise the dialog's tooltip makes: same variant, same sheet. Using `--given 2` makes sure there are given numbers to differ.

There are edge cases in the helper. Each call gets a fresh name from a counter, so outputs never collide. The glob uses "name-*.png", with the dash, so "variant1" does not pick up "variant10"'s pages. `QDir::entryList` sorts by name, so the pages concatenate in order. pdftoppm pads the page numbers for longer documents, so that order should hold. If pdftoppm failed or wrote nothing, two empty arrays would compare equal and the test would pass vacuously. So the first assertion is that a render is non-empty. I need `QDir` and `QFileInfo` for the listing and the base name.

The test should pin down three things. The same random seed gives identical pixels. A different seed changes them. Most importantly, `--start 7` with seeds 5 and 6 yields different sheets. The layout itself is covered separately by the new layout test, so here I only care about content and reproducibility.